When every piece the computer has has risen to level 4 (three moves a turn), the computer player can stop and wait as if it had no step to make, even though its pieces stand in open space. The search does not look deep enough to reach the step that ends such a turn. The computer should always play its turn through to the end when it can step. A stalled turn stops the game.

Today Planner::finishTurn looks at the best candidate from the turn search. When one ends the turn, it plays that candidate's actions and sets endsTurn. When none does, it falls back on bestWaitingActions and sets endsTurn to false, which tells the caller that no piece can make the ending step. Pieces with three moves a turn break that assumption. The step that ends their turn lies three steps deep, beyond what the search reaches at any level, so the search finds no ending candidate and the planner wrongly waits. The fix is not to search deeper, which would cost time at every level. I ask whether the side can step at all, through a new sideCanStep that checks each own piece for an empty neighbour. If it can, the planner plays part of the turn, keeps endsTurn true, and plans again from the new position with fewer moves left. For that, bestWaitingActions needs a mustAct flag that skips node 0, the unmoved start. Otherwise the best node could be "do nothing" and the planner would loop without progress. When only node 0 exists, it still falls back to node 0.

The Plan comment needs updating to cover this meaning of endsTurn. The test should put eleven level-4 pieces in open space and run levels 1 to 3. Each plan must claim endsTurn, must not be empty, and must add no action after the turn has ended. Within a bounded number of replans, the last action must end the turn.